The costs file can give an instrument only one fixed spread. Real quotes often record a different spread for each hour, and there is no way to say in the costs file that an instrument should use that per-hour record. Users want to write the word "recorded" in the spread field, keeping the other three costs as numbers. The file should still read back exactly as it was written. Without this, backtests on such instruments use a spread that is wrong for most hours.

Right now a costs line is a name followed by four numeric fields: spread, commission, swap long and swap short. Each field is parsed as points with at most one decimal, and the writer prints all four as numbers, so a fixed number is the only kind of spread the file can express. The model side is gaining a flag on TradeCosts, SpreadRecorded, which marks the spread as taken hour by hour from NAME.spread. The costs file has to be able to carry that flag.

I put the word in the spread field instead of adding a new column. That keeps the count of five fields, so the rule that the name is everything before the last four fields still holds, and names with spaces keep working. When the line reads "recorded", the parsed costs have a spread of 0 and the flag set, so "EURUSD recorded 0.7 -0.3 0.1" becomes {0, 7, -3, 1, true}. The word means something only in the spread position. In any other field it must be refused like any bad number, with the usual line-and-field message, for example "строка 1: комиссия 'recorded'". The header comment and a kRecordedSpreadWord constant document this.

On writing, an instrument with the flag set gets "recorded" where the spread goes, and the other fields keep their one-decimal form, so the line comes out as "BYHOUR recorded 0.7 0.0 0.0". A table with no recorded spreads must not contain the word anywhere. The tests pin down both parse cases, the error, and the round trip with and without a recorded instrument, still in CR LF.